The checker's reports on written content miss their source lines. If a screen in the written flow names a layout that no package holds, the error points only at the flow's source file and gives no line. If the game shows a popup that no popups file describes, the same error can appear more than once. Each fault should be reported once, at the line in the data source that made it, so a maintainer can find and fix it.

Today the screen check passes `entry->from` to `m_checker.Error`. That is the source of the whole package entry, so a bad layout in a flow file is blamed on `data/content/layouts/flow.txt` with no line number. Popups already get a line through `PopupLine`, which scans the popups source for a `popup` record whose third field matches. Screens need the same treatment. Writing a second scanner just for flow would copy that pattern, so I'll add a general `RecordLine(checker, source, field, name)`. It returns the first line of the source whose chosen field equals the name. For screens I'll match field 0 against the screen's display name. It only reads sources under `data/`, strips that prefix, and loads through `SourceFile(checker.DataRoot(), …)`. If the source isn't under `data/`, or no line matches, it falls back to the bare source, so a report is never lost. I'm assuming from the expected flow.txt output that field 0 is where the screen name sits. That still needs a look.

Separately, `named` collects popup and button pairs from `kPopupButtons`. A popup with several buttons therefore reports "no popups file describes" once per button. A `missing` set will let only the first occurrence report. The test should edit the written popups and flow files to add a renamed popup, a renamed option, a bad layout, a bad string id and a bad flow layout. It should then expect one error each, two for the renamed option, with the flow error at its line.